The GUI tests wait on the event loop with hand-picked pump counts, such as 20, 30, 50, 100 or 200 iterations. These counts vary from place to place and may be too short on a slow machine or wasteful on a fast one. That makes header-painter screenshots and teardown timing-dependent and possibly flaky. Tests should instead wait until pending GUI work has actually finished.

The grid header fixture shows the frame and then calls guitest::Pump(30). The very-low-labels test refreshes and updates the column label window, then pumps 30 more times before saving the screenshot. Thirty is an arbitrary number. It says nothing about whether the label window has really painted. The same guesswork appears across the suite, with other files using 20, 50, 100, 150 or 200. I want a single call that runs the event loop until nothing is pending, and I'm naming it guitest::Settle(). Each fixed count except the ruler's then becomes that call.

Tuning each count would only move the flakiness around. Where a test needs a specific condition, PumpUntil with a predicate and a description is the better tool, as with the ruler's scale width. Here I just need the layout and paint to finish before the screenshot. Settle needs a bound so that a window that keeps posting events cannot hang the test. The screenshot step stays the same, so the check is that it still captures a fully painted header.